Several window test files cannot be compiled together in one translation unit. Each file's QTEST_MAIN defines its runner and registration flag under the same fixed names, so the second file's definitions clash with the first's. Each test file should stay separately registered and runnable by name however the sources are grouped. The header's comment should also match how the build brings it in.

Right now the QTEST_MAIN override puts a function called RunUiTest and a constant called uiTestRegistered in an anonymous namespace. That only keeps them apart while each test file is its own translation unit. If the build merges several test sources into one unit, which is probably what a unity-style build does, the same names get defined twice and compilation fails. I will paste TestObject onto both names, giving RunUiTest##TestObject and uiTestRegistered##TestObject. The test class name is already unique per file, so each file gets distinct symbols.

This way the macro's signature stays as it is and no test file has to be edited. The catch is that TestObject must now be a plain identifier, because token pasting breaks on a qualified name such as ns::Foo. I still need to check that every QTEST_MAIN call passes a bare class name. __FILE__ inside the expansion still names the test file it appears in, even when that file is included into a merged unit, so registration by path keeps working. The header comment also has to change: it should say the compiler force-includes the header with -include instead of using it as a precompiled header, and the build setup needs to do the same. A test should build at least two test files in one unit and then run each by its name.